On the general page of the options dialog, several checkbox captions are longer than the page is wide. Each box sits in a fixed single-line slot, so the long captions are cut off and users cannot read the whole setting, for example the one about checking that voice files exist at render time. Every checkbox caption on every tab should be shown in full, wrapping onto further lines where needed, and clicking anywhere on the caption, including its second line, should toggle the box as before.

Right now the check lambda in the frmOptions constructor makes a plain QCheckBox with a fixed geometry: x at Px(120), width Px(5640), height Px(255), and a y value passed in by the caller (420, 780, 1140, and so on, 360 twips apart). A QCheckBox never wraps its text, so any caption wider than Px(5640) is simply clipped, and one line of height leaves no room for a second line anyway.

I plan to use a checkbox that wraps, WrapCheckBox, which reports heightForWidth. The lambda then sets each box's height to the larger of Px(255) and heightForWidth(width), and places the next box below it. It keeps a running nextCheck that starts at Px(420) and moves down by the height plus Px(105). That stacking replaces the hard-coded y values, because a wrapped caption would otherwise run into the box beneath it. Putting a QLabel with word wrap beside a bare box would look the same, but a click on the label would not toggle the box, and frmOptions would have to keep two widgets for each option. One widget is better. One edge case is the whole stack growing past the bottom of the page, which is why the test checks each box's bottom against the page height.

The test goes through every tab and every QCheckBox on it. It checks that the width is at least sizeHint().width(), that the height is at least heightForWidth where the box supports it, and that the bottom edge stays inside the page. It also sends a press and release near the bottom of chkCheckVoiceFile, on its second line, and expects the checked state to flip. This confirms that the wrapped text is still part of the box's click area.